The engine headers and the error type still carry old, cryptic names (Dbf4.h, TZDbfLow.h, tzmsg.h, EZavodError). These are hard to read for anyone new to the code. The engine is moving to plain descriptive names, and every test and tool that includes those headers or catches engine errors must follow. Otherwise nothing builds.

This test file includes engine/Dbf4.h, engine/TZDbfLow.h and engine/tzmsg.h. The unknown-field-type test catches EZavodError and checks the message from e.what(). The engine is getting readable names: dbf.h, dbf_file.h and errors.h for these headers, and EngineError for the exception. Old names would break compilation, so I have to update the includes and the catch. I could keep compatibility headers or a type alias for the old name. That only delays the cleanup and leaves two names for one thing, so I change each use directly. The other tests and the cheat-table tool get the same update, along with CreateDBF becoming CreateDbf and MemoInit becoming InstallMemoUnit where they use them.

Behaviour must not change. The assertion on the exact text "Error # 211 (Invalid database field type encountered)", the field name, and the upper-cased path stays as it is. It is what shows the renamed exception still carries the same what() message. Probably the platform headers need no change here.